Saving the whole game state (map, hero, pictures, variables and databases) goes through many small writes on the save cursor. Each append zero-fills the new bytes and then copies over them. Save files should come out byte-for-byte the same, built with less work per write.

Today `WriteBytes` resizes `buffer` to `position + count` whenever it falls short, and then copies the bytes in with `memcpy` when `count` is nonzero. For the common case, where the cursor sits at the end of the buffer, every write value-initialises bytes that are overwritten at once. The standard also does not say how much `resize` grows the capacity. Full-state saves, and the per-block captures the save manager builds, are long runs of small appends, so this cost adds up. I'll handle appending (`position == buffer.size()`) on its own path: reserve at least double the current capacity when the space is short, then `insert` the bytes once. Every other position keeps the resize-and-copy path.

Measure-only cursors still just advance `position`, and zero-count writes now do too, no longer resizing the buffer out to `position` when it sits past the end. A write past the end still zero-fills the gap. Tests should pin identical bytes for plain appends, an overwrite in the middle, a write that reaches past the end, and an untouched buffer in measure mode.